When an index insert or removal ends partway through, for example because the change is refused and a savepoint undoes it, the index tree keeps its page allocator and that allocator's copy of the free-page map. The next call can then work from a stale map, while row and long-value writers have taken pages in between. Each index change should start from a fresh view of free pages, however the previous one ended. A removal that was cut short should also not leave the tree believing it is still removing.

Today `insert` and `remove` both call `settle(path)` and only afterwards do `allocator_.reset()`. If `settle` throws, and a refusal that a savepoint undoes probably arrives as an exception, the reset never runs. The lazily built `PageAllocator` then survives into the next entry's change with its cached free-page map. Pages that other writers took in the meantime could be handed out twice. `remove` has the same gap with `removing_`: it sets the flag to true before `settle` and clears it only on normal return, so after a refused removal the next `insert` would settle with `removing_` still true.

I want the reset tied to scope, not to the success path. A small RAII guard struct, `ForgetAllocator`, holds a reference to `allocator_` and resets it in its destructor. I declare it privately in the header and define it in the source. A try/catch around each `settle` would work, but it would duplicate the rethrow logic. For the flag, I have `insert` set `removing_ = false` explicitly before settling, which covers the leftover state. A test should make `settle` fail partway through, then check that the next insert builds a fresh allocator and behaves as a plain insert.